The check on detail settings hard-codes which search kind owns which extra setting. Only the multi kind has Count checked, and only the approx kind has ErrorQuote checked, each with its own limits written inline. The run-settings check and the per-kind descriptions repeat the same facts. Adding or changing a kind's own setting means editing several places by hand. The detail check should take each kind's own setting, its name and its range from that kind's description. The accepted values and the reported problems should stay the same.

Today DetailSettingsProblem builds a list of candidate problems and returns the first one whose Field is set. The last two entries compare kind to kMultiKind and kApproxKind and call outside with "Count" against kMinCount/kMaxCount, or with "ErrorQuote" against kMinErrorQuote/kMaxErrorQuote. The kind descriptions already carry OwnSetting as a pointer to a TSettings member, along with OwnSettingMin and OwnSettingMax. The run-settings check is moving to WithKind over those fields. The descriptions also need a field name for messages, so I am giving each kind an OwnSettingName: "Count" for multi, "ErrorQuote" for approx, and an empty one for simple. The detail check should follow the same pattern, so the two checks can't drift apart.

The catch is that OwnSetting points into TSettings, while this function gets a TDetailSettings. I don't want a second set of member pointers per kind. Instead I copy Count and ErrorQuote into a local TSettings and read through the pointer. That only works while both structs keep those two fields, so I'll note that in a comment. The simple kind has a null OwnSetting, and the if constexpr skips it, which leaves the problem empty. An unknown kind number probably leaves WithKind without calling the lambda, which also yields no problem. That matches the old behaviour for kinds other than multi and approx. A test should pin down that an out-of-range Count is reported only for multi and ErrorQuote only for approx, with the same field, value and bounds as before. It should also check that in-range values, and the simple kind, yield no problem.